This file's formatting doesn't match the project's configured line-length and wrapping style. The kImageInformation declaration and the table initializer in hxvercn1 are wrapped more narrowly than the formatter now produces. Please reformat them so the file passes the format check, with no change in behavior.

Right now kImageInformation is split across two lines, with the string concatenation that includes __DATE__ on the continuation line. The table array in hxvercn1 is laid out in three short rows. The formatter now allows a wider column limit. At that width it puts the whole declaration on one line and repacks the initializer into two rows, with the first starting with &kDescriptor and the second lining up nullptr under it. So this is a whitespace-only reflow. The string literal, the eleven explicit initializers and their order, and the copy loop over 25 words all stay the same. The final kRelease assignment also stays.

I could hand-tweak the alignment instead, but running the formatter is better because it keeps the next check from flagging the file again. Other files probably need the same reflow. I'll look for them with a repo-wide format pass rather than editing each by hand. No new test is needed. The existing build and format check should confirm the code is unchanged, and a test reading record->words, if one exists, should still pass.